When a selection in the text pane is offered as the X11 primary selection and the lines under it later change, move, get deleted or get replaced, a middle-click paste elsewhere brings in different text from what was selected. The pane should drop its primary selection once that happens, the way terminals do.

Today OfferPrimarySelection hands the clipboard a new PrimarySelection built from anchor_ and caret_ and then loses track of it. That object holds positions, not text, and produces its text lazily from the pane. So any later edit to those lines silently changes what a paste delivers. I want to keep a QPointer to the offered object in the pane. The QPointer clears itself when the clipboard deletes the object because another program took the selection. When lines change, I ask the selection whether it covers the affected range, and if so I clear the Selection clipboard. I only clear it when the clipboard still holds our object, so I never wipe someone else's. Copying the text eagerly at offer time would also fix this, but it is what the lazy design avoids for large selections.

Each hook passes its own range. LineChanged passes just that line. LineAdded and LineDeleted pass the line through INT_MAX, because everything after it shifts. LinesReplaced passes 0 through INT_MAX. While I'm in LineAdded, I also forget the shaper's cached row at the new line, since an empty row may have been shaped there. Tests should check three things: a change inside the selection clears it, a change after it leaves it alone, and an insert before it clears it.